The group attendance matrix dialog keeps its attendance state in too many places. The grid's model holds its own array of cell marks, and the dialog separately keeps the contact list, the list of deleted contacts, row and column marks, an "all" mark and a dirty flag. These have to be kept in step by hand, the logic cannot be tested without building the whole dialog, and every toggle risks the grid and the data disagreeing. I want the attendance held in one place that the grid only reads, and that can be tested on its own, with no visible change in behaviour.

Right now the TMatrixModel keeps a std::vector<char> of marks. Reset clears every mark, and SetMark sets or clears one cell and emits dataChanged for that cell. The dialog, TDlgGruppeMatrix2, owns m_kontakte and m_geloeschteKontakte, plus m_rowMarks, m_columnMarks, m_allMark and m_dirty. markCell and unmarkCell update both the contact lists and the model. When the grid is rebuilt, the dialog collects the stored pairs into a set keyed by paar(terminId, klientId) and pushes marks back into the model. So the same fact, whether a client attended a given date, lives in two structures, and the dirty flag is a third thing that every edit path has to remember to set.

The fix I want is a single attendance object, TAnwesenheit, that the dialog owns as m_anwesenheit. It holds the stored contacts, the deleted ones and the dirty state. The model gets a const pointer to it through Reset and answers Mark by asking it, returning false when no attendance is attached. The model then stops owning mark state at all. I prefer this to keeping the mark array and syncing it, because syncing is exactly what goes wrong now. With the new object, paar and the marked-set rebuild in rebuildGrid have no reason to exist. SetMark becomes MarksChanged, which emits dataChanged over the whole grid. A row, column or "all" toggle changes many cells at once, so one broad signal is simpler than tracking which cells moved. It needs a guard for an empty grid, with no rows or no columns, so that it does not build an invalid index range.

Everything that read m_dirty has to ask the attendance instead. That covers GetDataInDlgIsDirty, IsDirty, the early return in RefreshData that keeps typed attendance, the question in gruppeChanged, and the refusal in activityChanged. Kontakte() returns the attendance's list. gruppeChanged replaces its three resets with one Clear. loadSelected hands the freshly loaded contacts over with TakeStored instead of moving them one by one. LoadMatrix no longer clears a dirty flag itself, so TakeStored probably has to leave the attendance clean. I should check that. The writing and discarding paths, and whatever used markCell and unmarkCell, still need a look, so that they go through the new object and then call MarksChanged.

One lifetime point matters. The model holds a raw pointer into a member of the dialog. That is fine as long as the matrix widget does not outlive the dialog, which is probably true since the dialog builds it. I should confirm that Reset is always called with the attendance pointer before any paint.

Tests can now target the attendance without widgets. Marking a cell should add a contact and make it dirty. Unmarking a stored contact should move it to the deleted set, and re-marking should bring it back. Clear and TakeStored should leave it clean. Row and column toggles should mark or unmark every cell in that line. On the dialog side, a test should check that the grid shows exactly the stored marks after loading a group, and that switching groups with pending changes still asks first.